A point-sprite set can only be built and initialised particle by particle today. Game code has no way to make a ready one-particle sprite, resize a particle, fade one or all particles, or move a particle after it is set up. Effects that grow, fade or drift therefore cannot be driven through the set. The wanted calls must quietly ignore particles outside the active range, as initialisation already does.

InitPS currently checks its bounds inline (negative, at or beyond nActiveParticles, or at or beyond ParticleCount(), since the emitter may set an active count larger than the set). It then builds triangle ps from vertex ps, the shared vertex at index ParticleCount(), and vertex ps again. The new per-particle calls all need that same guard, so I will move it into a private IsActive helper and use it everywhere, InitPS included. Moving a particle means re-initialising its vertex and pointing the triangle at its corners again. I will split that wiring into SetCorners so that InitPS and setPosPS share it rather than repeating the SetVectorsABC call.

Scaling has to agree with how InitPS hands the size to setUV, as w*16 and h*16. Scaling uC and vC by (s*w)>>4 then makes 256 mean the original size. Alpha is clamped to 0..31, and the all-particles version stops at the first inactive index. The relative move reads the vertex's InitialPos and goes through setPosPS. The one-particle constructor returns -1 when CreatePS fails, and picks the blended rasteriser for type 1 and the opaque one otherwise.

Tests should check that scaling by 256 keeps the size, that alpha clamps at both ends, that out-of-range indices are ignored, and that a delta move adds to the current position.